The next-vacation form reaches for hidden globals: the current date, the program folder, the message box and the click guard all come from ambient platform state. That makes it hard to test with a fixed date or a temporary folder. The form should receive these dependencies from whoever creates it, instead of fetching them itself.

Right now frmNextVacation takes only a MainWindowLink. Form_Load seeds DTPicker1 from a free Today() call and opens the store with OpenVacationStore(*adoDate), which finds the database folder on its own. cmdSave_Click shows its confirmation through a free MsgBox, and the button slots are wrapped by a free guarded(). So a test can't pin the date or redirect Database.mdb. Platform headers are also moving into subfolders (time, forms, data), and the includes have to follow.

I'll pass platform::Engine, a const Clock&, and the program folder as a QString into the constructor. Engine goes to the Form base, so guarded and msgBox come from engine(). The clock and folder are kept as members. Today() becomes today(m_clock), and the folder is handed to OpenVacationStore. I'm taking the folder as a value rather than having the form ask for it, which matches how CameraWall is now built, and it lets a test use any directory. Every caller that constructs this form still needs updating. A test should check that the picker shows the clock's date and that the store opens in the given folder.